When the program lets go of a student's file during a system shutdown or logoff and its in-use mark cannot be removed, nobody learns of it. At the next sign-in that file is refused with no clue why. The failure should be reported, even though no window can be shown at that point.

Today leaveForSystemEnd clears ensureMainWindow, leaves the main window if a session is open, and then calls releaseUserFile for its effect alone. If the mark file stays on disk, other copies treat the student's file as still in use, and nothing records why. I am making releaseUserFile give back the text of a mark that stays, empty when all went well. Each place that releases the file then shows that text in an exclamation MsgBox: the start window, clearForNextStudent, the sign-in refusal and the failed save.

At system end, windows are already withheld, so MsgBox text goes to the session's log instead. I report it there rather than skip it, because whoever finds the file refused later has somewhere to look. This file needs platform/msgbox.h. A test should pin down that a mark which cannot be removed at system end writes its text to the log and opens no window. A clean release should report nothing.